Several source files have drifted from the project's formatting conventions. There are stray double blank lines between functions. Some parameter lists and calls are wrapped by hand where they fit on fewer lines, or are wrapped awkwardly. A few lines run past the column limit. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so later diffs stay limited to real edits.

In this file three spots are off. There is a double blank line after `parse_manifest_text`, before the overlay comment. The `create_with_cache` definition spreads `manifest` and `profile` over two lines although they fit on one. In `connect`, the `std::exchange` with `connection_` has the `WorkspaceConnection` brace list wrapped with deep alignment and a stray break between `watcher` and `watcher_rx`. I plan to collapse the blank lines and join the two parameters. For the exchange, I break after `connection_,` so the constructor call sits at a normal continuation indent, with its argument rows aligned after the brace. That is the layout a column-limited formatter picks when the aligned form overflows, and I don't keep a hand-chosen style the tool would undo.

The same pass touches other places. The `create_with_cache` declaration in the header should match the definition. The rest are the manifest reader's switch cases, the stray double blank lines in the helpers and the cache, the `paginate` and `write_create` helpers, the reminder `update_with` and `create_reminder` code, and the cache's `is_damaged`, `open` and `rebuild`. None of these should change a token, only whitespace. Argument order and the moves into `WorkspaceConnection` stay as they are. A test can't pin down formatting, so the check is that the build and existing tests pass, and that a formatter dry run reports no further changes.